The tests for the string-carrying input-filter notification check copying and moving, but not a few other basics. Nothing checks that a notification built from only a mode starts with empty text. Nothing checks that it reports its own class name and counts as a kind of QORNotification. These facts should be pinned down so that regressions in the class metadata are caught.

The test CopiesKeepTheTextAndMovesTakeOrSwapIt already covers what copies and moves do to the data string and mode. It also checks that CreateItself returns nullptr, because the object model knows the class by name but cannot make one by it. What it never asserts is the plain state of a notification built from just a mode. I want QORInputFilterNotifWithString(-1) to yield an empty data string, so a default-text bug does not hide behind the move/copy checks. I'll use a temporary for this, since a, b and c are all changed by earlier steps.

The other gap is runtime type identity. IsA should give back the exact class name, and IsAKindOf("QORNotification") should hold, which proves the parent chain in the meta registration is wired up. Object a is a fine subject, since a move or copy should not change what class it reports. The module meta test gets matching IsAKindOf checks for each component's parent and interface. Together they cover both the name lookup and the walk up the hierarchy.